Building a document reads the input twice: once to index its lines, then again to copy the text. If the file changes between the two reads, the build fails with "changed while it was being read". The work also costs a second full read, which is slow on DOS. I want the build to read the document once. The header, the line index and the copied text should then always describe the same bytes, and that failure should go away.

Right now Build positions the output at its end and calls IndexDocument, which scans the input from the start and writes the logo block, header and index. It then calls CopyRestOfFile from offset 0 and compares the bytes copied against textLength, failing with BuildFailure if they differ. The index and the copy come from separate reads, and that check exists only to guard the gap between them. My plan is to have one routine, in its own unit, read the document a piece at a time. It hands each piece to a scan that can be fed incrementally and appends the same bytes to the output, so the index cannot disagree with the text. Build then just calls it with the output position it found. Because the header and index precede the text but are known only after the scan, the routine probably needs that starting position to lay them out or patch them afterwards. I still need to check this. The old BuildStopped(254) on a logo that cannot be converted has to survive inside the new routine.

This means the line index gets a piece-wise interface. Lines can straddle piece boundaries, so a line's earlier bytes must be carried to count its columns. A final line without a line end must be counted once the scan ends. Lines past the index limit still count toward lineCount. ScratchFailure becomes public because reading back the scratch copy of standard input now happens in the new code. CopyRestOfFile no longer needs to return a count. Tests should pin textLength to the bytes appended, and cover lines crossing pieces, a missing final line end, documents over the index limit, and standard input.